The source files are not formatted consistently. Namespace-closing comments use one space before the slashes, and some long expressions break at different points. Bring this fuzz harness in line with the formatting style used across the rest of the codebase, so that diffs stay clean and the formatter reports no drift. Behavior must not change.

The fuzz harness is fine functionally. Its problem is layout. The comment closing the anonymous namespace has one space before the slashes, where the formatter wants two. The `plain` boolean breaks after `parts.back().name &&`, so the `path.find(u'(')` check sits on a continuation line aligned under the expression. The configured style prefers to break right after the `=` and keep the whole condition together on one indented line, which fits under the wider column limit the other files probably now use as well. I don't hand-tune anything. I apply the formatter's output so the next run is a no-op.

No logic moves. SplitPropPath still runs first, short-circuiting still guards `parts.back()`, and the SetByPath/GetByPath check is untouched. Other files get the same treatment: one-line function bodies expand into braces, and several wrapped lines are rejoined. Nothing new needs testing. The existing fuzz target simply has to build and behave the same.